When a scan reads a sparse image file, the holes in it are read sector by sector like any other data, even though they are known to read as zeros. On large, mostly empty images this wastes a great deal of time and I/O. The read-ahead reader should be able to learn which sectors are known zeros and hand those runs to the consumer as chunks of their own, with no data and without reading them. This should work both with a reading thread and with in-place views. The consumer can then skip holes cheaply, and the chunks it does get still line up with the extents.

Today CReadAheadReader places every chunk with PlaceChunk. A chunk is at most chunkSectors_ long. TakeBatch gathers slots into a batch and may run on into the following extent when that extent falls within reach. ReadBatch then calls read_ for each slot. In view mode, NextInPlace places a chunk and asks view_ for its sectors. None of these paths knows that part of the source is a hole, so zeros get read or mapped just like real data. The fix is to take a callback that answers how many of the next sectors are known zeros. The reader then treats those sectors as a separate kind of chunk.

I add a helper that asks the callback at the current read position. It passes the sectors left in the extent and clamps the answer to that remainder, so a callback that over-reports cannot push the chunk past the extent. A zero chunk is placed much like PlaceChunk places one. It takes the rest of the known run rather than chunkSectors_, because nothing is buffered for it. Since sectorCount is a uint32_t, I cap it at 2^30 sectors, and a longer run simply becomes several zero chunks. I mark sectorsRead equal to sectorCount so the chunk does not look unreadable. I also set the new knownZeros flag and leave data null. That way a consumer cannot confuse this chunk with a failed read.

A zero chunk gets its own batch. I could mix it into a batch of reads, but ReadBatch reads its slots one after another, so a hole in the middle would have to be skipped around and the batch's reach logic would get muddled. So TakeBatch returns a single zero slot when the read position sits on known zeros. It still clears readingRun_ when the free slots run out, as the reading path does. In the loop that joins the next extent, I check the new extent's start for zeros after stepping into it. If it begins with a hole, I put the read position back to where it was before the step and end the batch there. The next TakeBatch then probably picks up from that position and finds the hole. The exact way the position moves back into the next extent still needs a check against ExtentAt and the end-of-extent handling. ReadBatch skips any slot flagged as known zeros. In NextInPlace I choose between the zero chunk and the normal chunk, and I skip view_ for the zero one.

The header needs the callback type, a setter that must be called before Start, the knownZeros field on ReadChunk, and the two private helpers. Consumers probably need to learn that a chunk with known zeros may be longer than chunkSectors_ and has no data. Whatever checksums or inspects chunk bytes has to handle that case, and those callers still need a look.

Tests should cover several cases:
- a hole at the start of an extent, in the middle, and at the start of a joined extent, where the batch must stop before it;
- a hole longer than 2^30 sectors, which must split correctly;
- a callback that returns more than the count it was given;
- no callback set, where behaviour is unchanged;
- view mode.

In every case the chunks must cover each sector exactly once, no read_ or view_ call may touch a hole, and zero chunks must have null data with sectorsRead equal to sectorCount.